Text written by other SVG editors comes out wrong when we turn it into paths for the laser, and it looks wrong on the canvas too. Today every text element is handled as if our own editor had written it: one block of lines, one style, at the text's x and y. Other editors write text with positioned tspans, per-run colours and similar markup, and that layout is lost. Such text should be burned and shown as a standard SVG renderer draws it, one outline per paint. Anything that cannot be reproduced should be reported, not silently dropped.

Right now `textToPathElements` gathers the text's style, fills in the inherited font, and goes through `outlinePath`. That function lays the content out with our own text layout, sets the `transform` to the text's transform plus a translate to x and y, and finally stamps the nine print parameters onto the path, each through `numberAttribute` with a fallback. This is correct for text our editor wrote. For foreign text it flattens tspans with their own positions and fills into one styled block, so the burn and the canvas differ from what any other renderer shows. The cause is that nothing separates our text from foreign text.

I will use `isOwnTextElement` as the switch and keep the current path for our own text untouched. For foreign text I will call `layoutSvgText`, which returns runs, each carrying an outline, a fill and a stroke. Every run with a non-empty outline becomes one path. Its style gets the run's fill and stroke and a 0.26px stroke width, its d comes from `painterPathToD`, and it takes the text's transform only when the text has one. The outlines are already positioned, so there is no extra translate. The print parameters still have to go onto every one of these paths. So I will move that block out of `outlinePath` into `copyPrintParameters`, declared ahead so `outlinePath` can still call it. I could extend `outlinePath` to understand tspans instead, but that would mean teaching our editor's layout model all of SVG text, and the two models disagree on positioning. The function returns the number of paths appended, and an empty layout gives zero.

Some things the layout can't honour: text on a missing path, vertical writing, and forced length. When `notHonoured` is above zero I warn with the text's id and the count, so the user knows the burn will not match. The canvas side has to agree. `TextElement` needs to draw foreign text from the same layout through fixed pieces on the whole text element, leave tspans' own items empty, and lay out again after a word edit. Existing tests that build plain `<text>` fixtures probably count as foreign once this lands. Those fixtures need whatever marks text as ours; `rotate='0'` seems to be that mark, though I should confirm it against `isOwnTextElement`.

A test should convert foreign designs with tspans in different colours and check that one path comes out per paint, with the right fill and stroke, the text's transform, and all print parameters. I also want an end-to-end comparison: render fixtures with an independent renderer at the declared size and compare them with the burn moves and with the canvas at the same scale, forgiving a few pixels on tiny designs.